Launch and command-line runs carry several startup speed tricks: reading the store file ahead on another thread, growing and settling the heap on huge pages, and leaking the store at exit instead of tearing it down. They add complexity and lifetime hazards for little gain. The store should be read once under its lock, and every run should clean up normally. Exit codes and messages must stay the same.

Today the app passes `m_options.readAhead` into `makeAppStore`, and from there into `DayStore::Options`. `StoreFile::load` takes that result only when the file's `AtomicFile::Stamp` still matches. Otherwise it reads the file again. That gives two paths to the same data and a stamp check to keep right. `finishLaunching` calls `settleHeap()`. `releaseStore` resets `m_instance` so that a process about to end without cleanup lets go of the lock and channel. On the command side, `growHeapOnHugePages` runs before `QCoreApplication`, and `runOnFile` calls `store.release()` on both the error and success paths so that the items are never freed. I am dropping all of it. `load` then always reads under the lock, so the race with another saver simply goes away.

I am keeping the lock-free decode, but as `peek`, which returns an optional `Saved`. It gives nothing for a missing, unreadable or damaged file, and nothing on `bad_alloc`. It no longer needs a stamp, and the caller that still wants it probably needs a look. The `ReadAhead` type, the `AtomicFile.h` include it pulled into `DayStore.h`, the `readAhead` option field, the `releaseStore` declaration and the HugePageHeap includes all go. Whoever filled in `readAhead` or called `releaseStore` also needs updating. Tests should check three things: `load` returns the file's current content, `peek` refuses damaged files, and `runOnFile` keeps its failure messages and exit codes while the store is now destroyed normally.